The metafile renderers (EMF/WMF) are linked into the main program even though they only ever run inside the picture helper process. The program should carry only what it needs: the helper's serving code and the metafile decoding should live in a part linked by the helper alone. The main program should keep only raster reading for the helper's use.

Today decodePictureHere dispatches on DecoderKind. For Raster it calls readRaster. For Emf and Wmf it calls drawMetafile, which reads the file, rejects it above a 256 MiB size, and calls renderEmf or renderWmf. If a size is given, it then scales the result with Qt::IgnoreAspectRatio. Because this file is part of the program, it drags renderEmf and renderWmf into the main binary. The helper's side of the protocol sits in picture_decoder.cpp under a "helper's side" section and does the same: readExactly, writeExactly, addressSpace, and probably the request loop. The request and answer structs are defined there too. I am moving the serving code into picture_service.cpp, which only the helper links alongside the metafile decoders. The struct and constant definitions go into a shared picture_protocol header. Then drawMetafile and the metafile branch leave this file, and what remains is readRasterHere, a thin wrapper over readRaster.

The metafile path needs to be reproduced exactly in the service: the size cap, the scaling when a size is valid and non-empty and differs, and setting original to the final picture's size. Otherwise helper answers will change. I still need to check that readMetafile here, the program-side caller that goes through the helper, no longer depends on drawMetafile. I also need to keep the header comment's sanitizer slowdown factor consistent with whatever the protocol file defines. Tests should confirm that EMF and WMF still decode through decodeInHelper with the requested size and notices, that oversized metafiles are still rejected as invalid, and that raster decoding still reports the original upright size.